The INI layer can read single keys, list section names and list key names, but it cannot hand back a whole section in one go. Game code that reads a section with the usual section-reading call has nothing to call. It needs the section's key lines as a double-NUL-terminated list, with the same truncation and empty-list behaviour the game expects, so it can keep parsing that buffer unchanged.

Today the header declares ReadProfileString in two overloads, ReadProfileInt, WriteProfileString, DeleteProfileKey, ReadProfileSectionNames and ReadProfileKeyNames. All of them work off the cached ParsedFile, where FindSection returns the first section line that matches case-insensitively. None of them returns a section's lines as one buffer. I could have callers build that buffer from ReadProfileKeyNames plus a ReadProfileString per key. That is slower, though, and it would lose the distinction between a line with '=' and one without. So I'm adding ReadProfileSection, which walks the parsed lines of the first matching section under g_cacheMutex. It stops at the next section line and skips anything that isn't Line::kKey, so comments and blanks are left out. For each key it emits the name, adds "=value" only when the trimmed raw line contains '=', and ends the entry with '\0'.

The buffer contract needs care. Below size 2, or with a null out, it returns 0 and writes nothing. When the list plus its final '\0' fits, it copies everything and returns the length without that last '\0'. An empty list still writes two NULs. When the list doesn't fit, it copies size - 2 characters, writes two NULs and returns size - 2. That can cut an entry mid-way, which matches the documented behaviour. Tests should cover a missing file, a missing section, a line without '=', skipped comments, the exact-fit size, the one-short size, duplicate sections (only the first is read) and size 2. While here I'm also reflowing a few long declarations. Whatever shims the game's section call probably still needs wiring to this function.